When a note creation is sent twice with the same idempotency key, once by the note store and once by the sync engine, and both answers come back, the second confirmation treats the note as deleted locally and queues its deletion. The freshly made note must be kept, not removed.

In LocalStore::confirm, when the change is no longer among the waiting ones, the code assumes the note was deleted here while its creation was in flight. For a Create with a non-empty confirmed answer, it queues a Delete for confirmedId. That assumption fails when the same creation was sent twice under one key. The first answer confirms the change and writes the row, and the second finds nothing waiting and wrongly schedules a removal of the note that was just made.

The fix is to also require that rows does not already contain confirmedId before queueing the Delete. If the row exists, an earlier answer already confirmed this same note, so there is nothing to undo. A real local deletion would probably have removed the row, so the genuine case should still produce the Delete, which is worth checking. One test should confirm the same creation twice and expect an empty outbox with one note in the view. A board-level test should hold the first POST while the engine resends, expect both requests to carry the same Idempotency-Key, and expect no DELETE to follow.